The category dropdown and the cell grid hook their list and edit controls to see messages before the controls do. If the code behind one of those hooks throws, the exception runs out through a system callback. The main window's procedure instead catches such a failure and stops the program with a report. Failures in these controls should be handled the same way: caught, reported and fatal. The same few lines of forwarding are also copied four times across the two classes. One shared, correct version is wanted so that any new hooked control behaves the same way.

Right now `CategoryDropdown` has two static callbacks, `EditorProcedure` and `ListProcedure`, and `CellGrid` has another pair. All four do the same thing. Each casts the `DWORD_PTR` subclass data back to the object, calls the matching `On…Message` member with a `handled` flag, and returns either the member's result or `DefSubclassProc`. None of them has a try/catch. `ObjectWindowProcedure` in the window-procedure header already wraps its dispatch and sends both `std::exception` and unknown throws to `ExitAfterFatal`. So top-level windows fail in a controlled way, but the subclassed controls let exceptions unwind through comctl32 frames. What happens then is not defined in any useful sense.

I don't want to paste a try/catch into each of the four callbacks. I'll add one function template next to `ObjectWindowProcedure`, parameterised on the object type and a pointer to its member handler with the shared signature. Its catch clauses match `ObjectWindowProcedure`'s. After the try block it returns `result` if `handled` is set and otherwise calls `DefSubclassProc`. Putting it in the same header keeps the two kinds of entry point side by side, so they are less likely to drift apart. That header now needs `<commctrl.h>` for `DefSubclassProc`.

Each class still needs one stable address to hand to both `SetWindowSubclass` and `RemoveWindowSubclass`, because comctl32 identifies a subclass by the procedure and the id together. I could write the template instantiation out at every call site. That works, but it is noisy, and the attach and detach calls would have to spell it identically. Instead each class gets a `static const SUBCLASSPROC` member, `kEditorProcedure` and `kListProcedure`, initialised once in the .cpp from the instantiation. The call sites then read almost as they do now. The initialiser is just a function address, so it is constant-initialised, and there is no ordering risk if a control is subclassed early. The dropdown's header has to include `<commctrl.h>` itself so that `SUBCLASSPROC` is declared there.

A few cases need care. `handled` starts false, and `result` is now explicitly zero-initialised, because the try block means the member may not run to completion. `Pick` notes that `picked_` may end the box and the subclass with it. Removing a subclass from inside its own callback is something comctl32 tolerates. After the member returns, the template only touches locals and the window handle, not the object, so a detach during the call stays as harmless as it is today. The member handlers' signatures already match the template parameter exactly, so they need no edits. `CellGrid` gets the same treatment: its constructor, destructor, `BeginEdit` and `EndEdit` switch to the constants, and its header swaps the static declarations.

For tests, the existing behaviour has to survive unchanged. Typing in a grid cell should still open and filter the category dropdown. Clicks in the list should still pick an entry without taking focus from the box. Unhandled messages should still reach the controls, so painting, scrolling and editing still work. A small direct test of the template could use a fake object whose member reports handled or not and returns a known value. It would check that a handled message returns the member's value and an unhandled one falls through. The throwing path ends the process, so at most a death-style test could cover it, and that probably isn't worth it.